PIT/O has no sheet entry in the form registry, unlike PIT/M, PIT/Z, PIT/ZG and NIP-1. So printing PIT/O onto a pre-printed blank cannot place its boxes on the official sheets. That includes the part E child details and month squares. PIT/O should print by overprint like those other forms.

The registry list in this file pairs each form with its constructor. Forms that support overprinting also name a sheet description. PitM, PitZ, PitZG and Nip1 pass one such as PitMArkusze, but the fkPitO entry ends at make<TPitO>. The overprint path therefore has no layout to work from for PIT/O. The PIT/O sheet layout is defined elsewhere, so here I include its header and pass PitOArkusze as the last argument, just as the neighbouring entries do. The other arguments stay the same: "PitO", 3, nullptr, false, true.

The layout names boxes beyond the amount table, such as the memo boxes, box 4 as a count, and each child's PESEL, name, date and square boxes. For those, TPitO has to answer KnowsBox, TypeOf, BoxText, BoxDate and Square itself. The sheet printer also has to leave a zero two-digit count blank. The tests should fill those off-table boxes with text, dates and squares and check that every PIT/O sheet page prints. Spouse squares should probably appear only under joint filing.